The startup tests still expect the old placeholder main window. They look for calls logged under a bare "MainWindow" scope, such as "ShowLoginDlg", "ShowMainWindow:1" and "ProcessCommand:12,user1". They also assume the first instance shows no window until a second start. The application now has a real main window and login dialog, which log under their own method scopes. Nobody is signed in at startup, so the login dialog is what appears. The tests should check this behaviour: the login dialog is visible and the main window is not, on first start and on hand-over, and a handed-over command waits for a sign-in.

Today the test helpers and cases all key on a single scope constant, "MainWindow", and on message strings that read like recorded calls: "ShowLoginDlg", "ShowMainWindow:1", "ProcessCommand:12,user1". The main window now derives from QMainWindow, builds its real widgets and sets up the tray. From the unit tests beside this one, bringing windows up without a session now shows the login dialog and not the main window. The process probably logs "MainWindow::ShowLoginDlg : shown", "MainWindow::ShowMainWindow : mode 1" and "MainWindow::ProcessCommand : no session windows", so every wait on the old scope would time out. I will replace the constant with the two scoped names and update each wait and each negative check to match. That covers the starts, the killed-instance replacement, the tray refusal and both update paths.

The ordering check in firstStartOrderAndAutostart is the subtle one. It currently builds its step list by excluding noise, skipping anything under Holvikapi or any "MainWindow::" scope as service checks, and skipping the updater's lines. That blacklist now throws away the very step I want, because the login step itself lives under "MainWindow::". A real main window also logs many other scopes that I cannot list in advance. So I will turn it into an allowlist of the three start steps: "start", "Application::InitializeLanguage" and the login-dialog scope. I will first filter on the pid, and record the update check's position by its exact GetVersionInfo line. The expectations stay at three steps, with the update check at index 2.

Window visibility also has to be asserted by title, not just "some window is visible". I want a small helper that asks xdotool for the visible window ids of the process and then for each window's name. The main window's title comes from EditionConfig::GetProductName(), probably "Holvik" here, and the login dialog probably reads "Holvik Login". QStringList::contains matches whole strings, so "Holvik" does not match "Holvik Login", and the two checks stay apart. After the first start I assert that the login title is present and the main title absent. The old secondStartHandsOver asserted that nothing was visible before the hand-over, which is now wrong. I will instead wait up to 10000 ms for the login dialog to be visible.

For the hand-over, checking only that the login dialog is visible afterwards proves nothing, because it was already visible. So I need to see it being brought up again. A line counter built on std::count_if gives that, and HasLine becomes a thin wrapper over it. I will check that there is exactly one "shown" line before the second start and wait for two afterwards. I will also check that the second process never showed a login dialog of its own, and that the main window stays hidden.

commandIsHandedOver changes meaning. Without a session, the command is not executed right away, so "ProcessCommand:12,user1" cannot appear. I will wait for the IPC message 2, then the "no session windows" line, then the windows coming up in mode 1. The two-argument case now only needs to show that message 1 arrived. The old negative check on "ProcessCommand:3,x" matches nothing in the new logging, so I will drop it rather than keep an assertion that always passes.

The test should pin down the startup order and the single version fetch. It should also check window titles: login visible and main hidden at start, and after hand-over the login shown a second time in the first instance only. For the command, it should pin down the deferred path through message 2 and the plain message 1 for two arguments. The unchanged parts, such as exit codes, the autostart file and update refusals, keep their current checks with the new scope names.